The per-frame walk over the world's objects is a hot loop, and the helper that asks for memory a few entries ahead should cost nothing beyond the loads it issues, with no per-element call overhead. The note above the id sort should also say plainly what it does: ascending order, a byte at a time from the lowest, touching only the bytes some id actually uses.

PrefetchAhead runs once per element of scratch.ids. It looks kPrefetchAhead entries ahead through Look, using the caller's version, and only asks for memory. As an ordinary out-of-line function the compiler may keep the call, which costs something for every object every frame. Marking it [[gnu::always_inline]] inline forces it into the loop, in the same spirit as the new StillKept on the object manager, which lets a caller inline the common kept case and leave the rest to GetObject. Moving the body into the loop by hand would instead duplicate the lookahead logic. The attribute is GCC/Clang-specific, so I should check that every compiler the project builds with accepts it. Because the function is now inline, I should also look at whether any other translation unit refers to it.

The SortIds comment currently says "by bytes from the lowest (a crowd's ids fit in two or three)". I am rewording it to say the sort runs only over the bytes some id has and that a crowd's ids fit in three. I still need to confirm the body really skips passes for bytes that no id uses. A test should pin down that SortIds matches std::sort for ids that use only low bytes, for ids with the top byte set, for an empty vector, and for a single id.